The preview clock still carries a play-once mode, with a "finished" state, for a viewer's run of the demo. The maker's preview only ever loops, so this mode is dead weight and the session's refusal paths for it are confusing. Separately, the 60 Hz rate is named only after stills, although every player assumes that display rate when it cannot learn the real one. The preview should simply loop, and the rate's name should say what it really is.

Today `PreviewClock::advance` checks `once_` right after moving the position, before the wrap logic. When set, it clamps the position to `last_position_ms` once it passes the end by more than 0.5 ms and sets `finished_`. Otherwise it wraps within the loop region, which is the whole demo when no region is set. `PreviewSession` sets this mode when `start.once` is true. In that case it also throws on a keys-file failure or on the first scene failure instead of drawing black. I am dropping `play_once`, `finished`, `once_` and `finished_`, so `advance` goes straight to the wrap logic. The session keeps only the maker's behaviour: it reports failures and draws black until a save fixes them. The `once` field on the start struct, and anything that polled `finished()`, still need a look, since they probably go as well.

I am also renaming `still_refresh_hz` to a name about the assumed display rate, with a matching interval constant. The value stays 60. Its users are `step_frame`, the capture's default fps, the measurement tool and the session's two `draw_still` calls. The first three change only in name, while the session's calls drop the argument and take the default. A test should pin down three things. Playing past the end without a loop wraps to the start. Frame steps from 0 still land on frame n at 60 frames per second. Seeks stop at the timeline's ends.